Several test suites that drive the real main frame in-process each carry their own copy of the same scaffolding. Each copy clears the program registry key, registers the message loop, swaps the tray's shell call for one that always accepts the icon, makes a scratch folder, creates and waits for the frame, and on teardown destroys it and drains stray WM_QUIT messages. The copies have already drifted: only some reset the test clock, and the conditions they wait on before starting differ. I want one shared way to stand up and tear down a frame for tests, so every suite starts and ends in the same state.

In this main-frame test file, MainFrameTest derives straight from ::testing::Test and does all the work itself. SetUp clears the registry, registers m_loop, installs ShellTakesIcon through TrayIcon::SetShellNotifyFunction and makes a "main_frame" scratch folder. TearDown closes the frame, restores the previous shell function and clears the registry again. OpenFrame builds a CMainFrame, points its document at m_prompts, calls CreateMainWindow and waits for three things: the window is visible, the title contains " - ", and the tray record's hWnd matches the frame. CloseFrame marks the document unmodified, destroys the window and removes pending WM_QUIT messages. The deadlines-calendar and daily-plan suites have near-identical copies. Their waits skip the title check, and only the daily-plan copy resets the Clock.

That drift is the actual problem. A suite that forgets Clock::ResetForTesting can leak a fixed "now" into later tests. A suite that waits on fewer conditions can start before the startup open finishes. The cure is a FrameTest base fixture that holds the loop, the saved shell function, the scratch folder and the frame pointer. It takes the folder name through its constructor, so each suite keeps its own folder. I prefer a base class to free helper functions because the state has to live from SetUp to TearDown, and gtest fixtures already model that lifetime.

Prompts differ per suite. MainFrameTest uses ScriptedPrompts, the others SilentPrompts, and the calendar suite currently has its own QuietPrompts. So OpenFrame takes an IDocumentPrompts& and does not own one. Each suite keeps its m_prompts member, and MainFrameTest gets a thin OpenFrame() overload that passes its own. SendCommand moves to the base too. WindowTitle stays here because tests use it, though the base needs a small copy for the wait.

MainFrameTest keeps ShellRefusesIcon, since some tests swap the shell function themselves. The base's TearDown restores the saved previous pointer either way. Suites that override SetUp must call FrameTest::SetUp first and then open the frame, after setting Options or the clock. The daily-plan suite then asserts Pane().IsWindow() after the wait instead of inside it. The base TearDown now always resets the Clock. That is harmless for suites that never set it and a fix for any that forget.

The existing MainFrameTest cases should pass unchanged; that is the real check. Beyond that, the calendar and daily-plan suites should now wait for the titled window, so their first interactions no longer race the startup open.